Exporting the data archive builds it first under a fixed, predictable name in the shared temporary folder. The name is opened by path once to write the zip and again to flush it, and then renamed over the real archive. Anything already sitting at that name, including a link someone planted there, gets followed and written through. Two exports can also collide on that name. The export should build the archive under a fresh, private, unique name beside the real one. It should never reopen anything by name, and it should replace the old archive only when the new one is complete.

Today `exportArchive` joins `foundation::Paths::temporary()` with "." plus `mArchiveFileName` plus ".part", and `writeZip` hands that path to `zipOpen64`, which opens it by name. `flushToDisk` then opens the same path a second time, read-only, to fsync it, and `rename` moves it onto `archivePath()`. On any failure, `removeFile` deletes whatever is at that name. The comment justifies the fixed name by saying the folder is private and exports run on the main thread. But the name is fully predictable and lives in the temporary folder, and it is opened by path twice. Whatever exists there at either moment, a symlink included, is what gets written, synced, renamed or removed. The rename also crosses from the temporary folder to the archive's folder, which need not be the same filesystem.

I want the file created once, exclusively and under a unique name, in the archive's own folder, and then used only through its descriptor. The `AtomicFile` helper fits, and the outbox code is moving onto it as well. I construct it for `archive` with mode 0600, call `open()`, write, and `commit()` to rename over the target. Creating the file beside the archive keeps the final rename inside one folder. Before touching this I still need to confirm that `commit()` syncs the data before renaming, since `flushToDisk` goes away. I also need to confirm that an uncommitted file is removed when it goes out of scope, because the early returns no longer call `removeFile`.

The awkward part is minizip, which insists on opening its output by name. Rather than giving it a path to reopen, I fill the standard fopen64 callbacks with `fill_fopen64_filefunc` and replace only `zopen64_file`. My opener ignores the name and mode, `dup`s the descriptor passed through `opaque`, and wraps it with `fdopen(…, "wb")`. Because it works on a duplicate, minizip's own `fclose` cannot close the descriptor the helper still owns. If `fdopen` fails, the duplicate is closed and null is returned, so `zipOpen2_64` fails cleanly. The path is still passed along, but only so the error message can name the file. The `opaque` pointer refers to a local `int` in `writeZip`, which outlives the zip handle because the zip is closed before the function returns. `writeZip` therefore takes the file object instead of a path.

Error reporting moves around. Failing to create the pending file now reports "cannot create a file beside" the archive with `strerror(errno)`. A failed commit keeps the "cannot replace" wording. The rest of `exportArchive`, reading the archive back for the mail attachment, is unchanged.

Tests should check that an export replaces an existing archive, and that no stray partial file remains beside it after either success or a forced failure. They should check that the archive ends up with mode 0600. They should also check that a symlink placed at the old fixed temporary name is neither followed nor disturbed.